The console's command table covers only part of what the GUI does. "list" dumps the adapter's raw slot data, and the only way to remove a device is an immediate unplug. From the console I cannot see the device page by category, mount image, VHD, CD or burner files the way the mount wizard does, unmount devices with their volumes locked first, mount remote devices into folders, or attach iSCSI targets. I want these available as console commands so the product can be scripted and tested without the GUI.

Right now the table has "list", which takes no arguments and runs ListCommand to print slot, type, capacity, access, letters and location, plus virtual folders. "unplug" takes a SLOT and runs UnplugCommand. The nfs entries come after those. Everything device-related is limited to a raw slot dump and a hard unplug. The console should act like the device page and the mount wizard, so the table needs more entries.

I'll give the name "list" to the category view. It takes an optional --category and is backed by DeviceListCommand. The old raw dump moves to "slots" and still uses ListCommand, so the per-slot listing stays available. Mounting and unmounting go to new handlers, MountCommandLine and UnmountCommandLine, declared in a mount commands header I have to include. The folder and iSCSI handlers, FolderCommand and MountIscsiCommand, also need declarations, probably in the device or network headers, and I need to check which one. I'm keeping "unplug" for the immediate path and rewording its help so it says it does not lock volumes. "unmount" takes several slots and a --force option for volumes that are in use.

Anyone who scripted "list" expecting slot output will now get the category view, so that rename needs a release note. Tests should check that "list" with no category shows every view that has devices, and that an unknown category is rejected. They should also check that "slots" keeps the old columns, that "unmount" without --force refuses when a volume is busy, and that "mount --create" with an MB size makes a new file.